The tool's command line only runs, or reports help, version and usage errors. Users want a mode that validates a run directory's input without running it, and a mode that prints a description of the expected input. Both should be selectable by option, wherever the option appears. Combining the two modes, or adding a stray word after either, should be a usage error.

Today parse_command_line recognises -C with a directory and help/version. It rejects a bare -C, unknown options such as --frobnicate, and path-like operands such as ../evil with Action::UsageError. There is no action for only checking input or only describing it. I plan to add two Action values, Check and DescribeInput, set by --check and --describe-input. They are peers of help/version rather than modifiers on the run action, so -C still fills directories alongside them. Order must not matter: --check before or after -C d gives Check.

The edge cases are mutual exclusion and operands. --check together with --describe-input is a UsageError rather than last-one-wins. A trailing operand like plot after --check is also a UsageError, probably because these modes take no subcommand. Tests should pin the action, the directories vector for --check -C runs/1, the order independence, and both error cases. Help text and the caller that dispatches on action still need a look.